Windows opened over another window dim their opener and then restore it to full opacity. Today that logic is copied into the modal-dialog helper, the progress window and the print dialog. Each copy can drift, and the print path does not cope with an opener that goes away while the dialog is open. Every place should dim and restore the same way, with one owner.

ExecModal holds a QPointer to opener->window() and sets it to OpenerAlpha before form.exec(). It puts it back to 255 afterwards only if the pointer is still alive. PrintCard repeats this with a raw QWidget pointer, so a window destroyed during the print dialog would be touched after it is gone. ProgressWindow keeps its own QPointer opener_ and restores it at the end of its destructor. Having three copies is the cause. I want one RAII class holding the QPointer: it dims in the constructor and restores in the destructor if the window still exists. It is non-copyable so a copy can't restore twice. ExecModal and PrintCard wrap their exec call in a scope holding one. ProgressWindow keeps it as a member declared before form_, so it is destroyed after the form is freed.

The header then has to include QPointer and QWidget itself, and this file can drop those includes. A null opener must do nothing. A test should pin three things. The opener reads OpenerAlpha while the dialog runs: 128 for the main window, 0 otherwise. It reads 255 afterwards. Deleting the opener mid-dialog must not crash.